Help in the maintenance form's "Icerik" (contents) command, like help elsewhere in the program, currently goes out through the old help-page route. When a desktop browser is present, that route opens a page in it. Help should always open in the program's own help window, whether or not a browser is installed, so users get a consistent, in-program help view.

In TBakimForm::yerel, the "Icerik" branch calls OpenHelpContents from mainwindow/HelpPage.h. Judging by the old tests, that function opens a written .html page through the open-document hook when a browser is available, and it only falls back to the in-program FormYardim window when no browser exists. The main window, the count form and the tests are all moving to the help/Yardim.h entry points. The main window and the count form call YardimAc(this), which opens help at the caller's own section. Here I use YardimBolumunuAc(QString()) for the contents command, because this menu item means the whole help from the top, not the maintenance form's own section.

The include changes from mainwindow/HelpPage.h to help/Yardim.h. I still need to check whether any other caller of OpenHelpContents remains before the old header can go. The first-run test covers both cases, with and without a browser. For each it pins that FormYardim is visible, that its title is "Yardım", that it shows the contents text, and that nothing goes through the open-document hook.